The "Open with" offer checks the machine's real system data folders for an installed desktop entry of the program. Because of this, the desktop-entry tests behave differently on a machine where the program is installed. Tests should be able to set which system folders count, so results do not depend on the machine. The installed-entry path should get its own test.

Today InstalledEntryExists walks g_get_system_data_dirs() directly. If it finds the program's entry under some "applications" folder there, InstallOpenWith offers that entry and does not write its own run-time entry. GLib reads $XDG_DATA_DIRS only once per process. So a test cannot redirect this reliably after the fact, and a developer machine with the program installed sends the tests down the installed-entry branch.

I'll make the folders part of OpenWithPlaces, as a system_data vector. It defaults to a new SystemDataFolders() that copies GLib's list, so existing callers behave as before. InstalledEntryExists then takes the list as a parameter, and InstallOpenWith passes places_.system_data. Setting $XDG_DATA_DIRS alone isn't enough because of GLib's caching.

The tests build a private system folder under the temp home. It holds an empty applications/ and a symlink to the system's MIME data, and $XDG_DATA_DIRS points at it for any gio programs the tests start. A new test plants an entry there and checks three things: the program is appended after the present handler in mimeapps.list, no run-time entry is written, and removal leaves nothing installed.